Importing one race day currently does everything in a single call. It reads the work files, writes the day files, runs the prediction and the exports, and puts the whole set in place, with the stages strung together through a hooks struct that lives in the import code. That makes the import hard to test or reuse on its own, and the day's run order is buried inside the importer. The import should only fill the day's file set. A separate day-level pipeline should own the ordering of import, prediction, exports and placement, and tests should be able to override individual steps.

Right now ImportDay takes the hooks struct (DayHooks, with predictDay and exports) and does four things: it imports the day, calls the prediction, calls the exports that write into state.daySet, and puts everything in place once the prediction is through. The day-file name helpers, dayFileWriteMessage and saveFileOrSay also sit in the import module, and the tests reach the run through import/day_run.h. The root of the problem is that the importer owns the sequencing, so the import stage can't be tested or replaced in isolation.

I'm narrowing ImportDay to fill a FileSet that the caller passes in, plus a FinishImportedDay that runs after placement: it repoints the paths to the day's own files and drops the work copy of the entries file. The ordering moves to a new day/day_pipeline.h. There the step struct becomes DaySteps, the field predictDay becomes predict, and the old dayRunHooks() becomes DaySteps::whole(). I could keep the hooks inside ImportDay and just rename them, but the new header comment is to say the caller discards the set on failure. That only holds cleanly if the pipeline, not the importer, decides when the set is placed or thrown away. The file-name helpers and the save helper move out of day_import, and their callers need a look.

In this test file only the include, the hooks struct's type name and the field name change. The behaviour the tests pin down should stay the same. A stopped prediction leaves the old day and empties the work folder, with no export called. A missing predicted odds file under style eight gives one message and no prediction. Style eight reads only this day's odds from the archive, through s.OddsPath, before the set is placed.